A long rename run over a big folder gives no sign of how far it has come, and it cannot be stopped. The window stops painting until the run ends. Users want to see "N of M files" and be able to cancel partway. A short run should show nothing.

Today Mainform::RenameFolder calls RenameMatchingFiles, which goes through the whole listing in one go. The only point where events are handled is ProcessPendingEvents before the run, so a long run freezes the window and gives no way out. I mean to give Dialogs a StartProgress that returns a RunProgress object. Its Advance(done, total) answers false once the user cancels. RenameMatchingFiles then gets an advance hook next to the existing per-attempt listener, both bundled in RenameHooks. I don't just call ProcessPendingEvents from inside the loop, because that would let a second RUN click or a checkbox change come in mid-run. The Qt side shows a modal box after half a second, and that modality keeps input away from the window's controls.

This file's FakeControls has to implement the new override. It records the last `done` and refuses once `done` reaches `cancelAfter`, which defaults to SIZE_MAX so existing rows never cancel. A test row should pin down that cancelling after the third listed file keeps the earlier renames and leaves later files untouched. The summary should count only what was renamed.